The demo generator is about to be split into several files, one per kind of thing it makes, and nothing guards against that reorganisation quietly changing the church it builds. The existing tests say the same seed gives the same church and that a different seed gives a different one, but not that the church stays the same from one version to the next. We want a test that fails if the church of a fixed seed changes, unless the change is recorded on purpose.

The test class already builds a church from seed 7 on kToday into m_db. It also has a dump helper that renders the database as rows, which sameSeedGivesTheSameChurch uses to compare two runs. That test only compares runs within one build. A refactor that reorders random draws, or drops or adds a row, would still pass it, because both runs would change the same way.

I want to pin the exact output. Storing the whole dump as an expected text file would be large and noisy. Instead I join the dump's rows with newlines, encode them as UTF-8 and compare a SHA-256 hex digest against a recorded constant. That needs QCryptographicHash. The comment has to say when the digest may change on purpose: after a schema change or a deliberate change to what the generator makes, record the new value. Otherwise a later maintainer might treat the mismatch as a flake. A digest gives no detail on what differs. If it fails, the dump itself is the place to look. That is acceptable for a tripwire.

The digest depends on dump being deterministic, so its row order and formatting probably need a look. It also depends on the fake clock giving kToday, so dates don't drift. I'll take the chance to sort the includes and rewrap the long createEmptyDatabase line, which changes nothing in behaviour. The other test files are moving their phase helpers into a shared outreach helper at the same time, but that work is separate.